Today `flash` can take serial numbers only from a local counter or list file, and each board's record stays on the station. On a line with several stations, numbers need to come from a shared server pool, and every board's record needs to reach that server. Records must not be lost when the server is unreachable; they should wait locally until they can be sent. The station's token must never appear on a command line. Bad server settings should be rejected once, before any board is flashed, instead of failing per board.

Right now `CheckLineOptions` checks `--expect-sha256`, then the serial placement. When `--serial-at` is given to a writing command without `--serial-counter` or `--serial-list`, it fails with a usage error. `SerialChildArgs` rebuilds the serial flags for each board's child process. Nothing describes a line server, so a number can only come from a file and a record can only go to a file. The supporting pieces seem to exist elsewhere: a `LineSettings` struct, `ParseLineAddress`, `LineToken`, and a server-backed `LineSerialStore`. What's missing is the way in from the `flash` command line.

I'll add `--line`, `--line-pool`, `--line-token-file`, `--line-lease` and `--line-spool` in `AddFlashLineOptions`, and let CLI11 enforce how they relate. The pool needs `--line` and `--serial-at`, and it excludes the counter and the list, since the pool replaces them. The token file and the spool need `--line`. The lease needs a pool and is limited to 3–3600 seconds. The `--serial-at` check in `CheckLineOptions` must also accept a pool as the third source, and its message has to say so.

The settings are resolved in a new helper called from `CheckLineOptions`, and it stores them in `options.Line`. I could let each child parse the URL and read the token itself, but doing it once in the parent makes a bad address or a missing token fail before any board starts. The helper does nothing when `LineUrl` is empty. It prefixes the address error with "--line: ". If `LineToken` comes back empty, it fails with that function's reason. Going by the help text, `LineToken` probably falls back to `$TERVIX_LINE_TOKEN` when no file is given; I still need to confirm that.

Forwarding to the child needs care. Each child works in its own folder, so relative paths would resolve wrongly there. That's why the spool is made absolute in the parent, and the token file is passed as an absolute path. The token itself is never passed as an argument, because other users can read command lines. The child either reads the file or inherits the environment variable. The pool and lease go along only when a pool is set. With `--line` alone, the records still go to the server but no numbers are reserved there.

Other parts have to change too. `LineOptions` needs the new fields, with the lease defaulting to 60 and the spool defaulting to `DefaultSpoolName`. `main` has to copy `Line` into the flash and board settings. The parent should drain the spool at the end of the run, which is what `SendSpool` is for, so the per-board `waiting_` bookkeeping in `LineSerialStore` can go. Messages that named `settings_.Source.File()` have to name a store that may be a pool, so `SerialStore` gains `Name()`. Record ids fall back to the host name when no station is set.

Tests should check each rejection:
- `--line-pool` without `--line`
- `--line-pool` together with a counter or list
- `--line-lease` without a pool
- a lease outside 3–3600
- a malformed URL, which gives a usage error starting with "--line: "
- a missing token

They should also check that `--serial-at` together with only `--line-pool` is accepted. For the child arguments: the spool and token-file paths must be absolute, no token value may appear, and `--line-pool` and `--line-lease` must be absent when no pool was given.